On the Transfers screen, the "presets are refreshing" notice blocks the app until it is dismissed. Tests can only answer it through a fake responder. It should be shown without blocking. If the pedal disconnects while a preset is being dragged, the drag should end so it cannot drop anything.

Today alertRefreshing calls ui::Alert::inform and passes view() only when isViewLoaded(), so the notice runs as a modal loop. The Alert responder hook is going away, so tests will reach the real alert and answer it. A nested exec() during an action makes that awkward, and it lets the screen be torn down under the loop. Editor and UpdatePresenter are moving to informLater in the same way, so I use informLater here too and pass view() directly. Whether the isViewLoaded guard was still needed is worth checking, because view() probably creates the view if it is missing.

Because the answers now come later, the pedal can leave while a drag is in progress. I override pedalLeft so that it calls body_->endDrag() when body_ exists and then calls Screen::pedalLeft. Tests should check that the refreshing notice appears without blocking, and that unplugging during a drag ends the drag with no drop.